Selecting a step that names many channels is slow when a pane shows a lot of rows, such as a step that covers every channel of a full pane. I want selection to stay quick at that size. It should still select exactly the same rows as now, and a pane that shows none of the ids should keep its current selection.

Right now SelectShown calls pane.rowOf for each id. It keeps the rows that come back non-negative, sorts them, and passes them to SelectRows. It returns early if nothing matched. rowOf probably scans the pane's rows, so when a step names every channel of a full pane the work grows with ids times rows. Making rowOf itself faster would mean adding an index to the pane. Instead I put the ids into an unordered_set and walk pane.rowIds() once, keeping each row index whose id is in the set. The rows come out in ascending order by construction, so the sort goes away.

There are a few edge cases. Duplicate ids collapse in the set, so a row can no longer be pushed twice. An empty match still leaves the selection alone. I should check that rowIds returns a const reference that stays valid while I walk it. A test should cover a pane with none of the ids, unsorted and duplicate ids giving ascending unique rows, and ids that are partly missing from the pane.